Today, the main window asks before losing unsaved paragraphs only when a recovery would replace the open session. Starting a new session can also replace a session that a withdrawn consent left behind, and that start is not asked about the same way. The same question should cover both cases, worded for the replacement in question. Only its one replace button should ever lose paragraphs.

At present the header of the content view declares a RecoveryLossQuestionView pointer, a recoveryLossQuestion() accessor and a renderRecoveryLossQuestion() method. The render method reads an optional turn count from the model's recoveryLossTurnCount() and opens the box with that count. The box knows nothing about what is doing the replacing, so it can only speak for a recovery. I am generalising the question into SessionReplacementQuestionView, which carries both the kind of replacement (recovery or new session) and the unsaved count. The model will expose an optional SessionReplacementQuestion::Asked. The header changes here only rename the forward declaration, the accessor, the render method and the QPointer member to match.

Because the box's buttons name the replacement, I will not relabel an open box when the kind changes. I will dismiss it and open a new one, and the count can still update in place. Callers also need updating: the model gets replaceLosingUnsavedTurns(), and the tests use replaceButton(). Tests should check that title-bar close, Escape and the keep button all keep the session and start nothing. The screenshot gallery needs a shot for each kind.